The file queue enforces the per-download connection limit by itself and never passes it to the network engine. As a result the engine cannot apply the configured limit, and the queue cannot hand it more work to hold. The configured connection count should govern how many transfers the engine runs at once, and the queue should keep enough work handed over that the engine stays busy.

Right now `FileQueue::fillSlots` starts a download only while `m_inFlight` is below `m_setup.connections`. That makes the queue the only place where the user's connection setting is enforced. The `m_inet` engine is never told about it, so it cannot keep to that number itself or queue requests beyond it. I want the engine to own the limit. In `run`, before the jobs are built, I'll call `m_inet.setConnections(m_setup.connections)`. `fillSlots` will then cap itself at `Inet::MaxInFlight` instead, so the queue can hand over more than the connection count and let the engine hold the extra. I'll add a short comment saying so.

The other conditions stay the same. Cancellation still stops filling, jobs whose action isn't Download are still skipped, and `m_next` still advances through `m_jobs`. I still need to check whether `Inet::MaxInFlight` exists and is at least as large as any connection count the setup allows. If it is smaller, it would quietly become the real limit. A test should set a small connection count, queue many downloads, and confirm that no more than that many run at once while the rest still finish. It should also confirm that cancelling with work queued in the engine still stops everything.